The benchmark programs each make their own scratch folder below the system temporary folder. They do it with copied mkdtemp code and a hand-written cleanup step. The download benchmark has a private BenchFolder class, and the import benchmark's BenchHome repeats the same steps inline. The benchmarks should share one helper for this, so that creating and removing the folder behave the same everywhere and are kept up in one place.

In the download benchmark, BenchFolder builds an "odrik-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, calling Fail if that fails. Its destructor runs remove_all, and File joins names with "/". BenchHome in the other benchmark repeats the pattern and the mkdtemp call, but aborts directly on failure. Its destructor resets program_ and then removes dir_. I'll move the class into a shared BenchFolder.h under a bench namespace. Both benchmarks then use it: the download one through a using-declaration, and BenchHome as a folder_ member, with File forwarding to folder_.File. The shared header can't call this file's Fail, so the failure path there needs its own message and abort.

Member order in BenchHome matters. folder_ is declared before program_, so it is destroyed after program_. That keeps the folder alive while ~BenchHome resets program_ and while the other members are torn down. folder_ must also be built before ResolveHomeFolder uses folder_.dir(), which holds because it is a member constructed before the constructor body runs. Any other benchmarks that create their own temporary folders probably need a look too. A check should confirm that the folder exists while a run is going and is gone afterwards.